Every answer body the server sends back is copied once more before it is parsed. This happens when syncing changes, when fetching vCards in batches, when listing an address book, when reading etags and sync tokens, and when listing address books. For a large address book a multiget or sync answer can run to many megabytes, so each copy doubles the peak memory and adds work for nothing. Once a body has been read, nothing needs it again. The parser should take over the body it is given instead of working from a copy, and results must stay the same.

Today each caller keeps the server answer in a `const Query` and passes `answer.body` to the parser: `getCardData`, `getCardTexts`, `getSyncChanges`, `getSyncToken` and `getAddressbooks`. In `multigetInBatches` the batch body goes to a `read` callback that takes `const std::string&`. The lambdas in `applyChanges` and `CardDav_FetchvCards` then pass it on to the parser. The parser's parameter types still need a look. If they take the string by value, every one of these calls copies a body that may be large, once per batch or per sync round, and frees it right after.

The fix is to make each `Query` non-const and move its body into the call once the status has been checked. The same goes for the `read` callbacks: they should take `std::string` by value and move it on, and `multigetInBatches` moves `answer.body` into `read`. I want to use moves rather than switch the parser to take `const std::string&`, because the parser probably needs to own or change the text while it works. Taking ownership lets it do so with no copy at any level. The callback's parameter type has to match however `multigetInBatches` declares `read`, so that signature probably changes too. Some files may need `<utility>` for `std::move`.

The ordering matters. The moves must come after `handleQuery(answer)` and the `answer.status != 207` check, and nothing may read `answer.body` afterwards. In `readChanges`, `refusedSync(answer)` gets the answer before the move, so it still sees the body. After `getSyncChanges` the loop uses only `part` and the parser's `lastBodyParsed()`, which has to track success, not depend on the caller still holding the body. I need to check that no code after a move reads the body, for example for logging. In `Connect`, `discoverPrincipal` still reads `allprop.body` by const reference and later uses `allprop.url`, so I leave that one as it is.

For tests, results must be identical. A multigetInBatches run over more than one batch should return the same cards. A sync that spans several truncated rounds should gather the same changes. A malformed body should still give `ErrorCode::Failed`. A non-207 sync answer should still go through `refusedSync` with its body intact. Listing, the etag and the sync token should return the same values as before.